A thread that frees itself on termination reports its end through OnTerminate, but it retires its stack only afterwards. If the process ends right after that report, for example by calling _exit after the last worker said it is done, the final join of retired threads can run before that thread has retired. The thread is then never joined, and the sanitizer reports it as leaked. Joining at exit should also cover threads that have already reported their end but have not yet retired, so that a process can end right after its last thread reports in.

Today the stack cache joins only what is already in FRetired. JoinRetired takes the mutex, joins each retired thread and keeps its stack. TThread::Run calls DoTerminate, which reports the end to the owner, and only later does a self-freeing thread call RetireThreadStack. Between those two steps the thread is invisible to the cache. So there is a window where the owner sees the thread as finished while JoinRetiredThreads has nothing to join for it. That is the race.

I'll add an atomic count of threads that have promised to retire. Run announces before DoTerminate when FFreeOnTerminate is set. Retire decrements the count under the mutex as it pushes the entry. JoinRetired first polls, with 1 ms sleeps, until the count reaches zero or MaxRetireWaitMs (2000) has passed, and then joins as before. I'm choosing polling over a condition variable because this runs only at exit, and it keeps Retire cheap. The wait is bounded so that a thread stuck after announcing cannot hang the exit. FFreeOnTerminate can change during DoTerminate, so Run rechecks it afterwards. If it was announced but no longer frees itself, it withdraws. If it now frees itself without having announced, it announces late. After fork the child resets the count to zero, because the announcing threads stayed in the parent.

Because Retire decrements unconditionally, every call to RetireThreadStack has to be paired with an announce. I still need to check that no other caller reaches it without one, or the count would go negative. A negative count only shortens the wait, but it is still a bookkeeping bug. For tests: a free-on-terminate thread whose OnTerminate signals the main thread, after which the main thread immediately calls JoinRetiredThreads. The thread must end up joined, with no sanitizer leak. Add variants that toggle FreeOnTerminate inside OnTerminate in both directions, and check that a forked child's join does not wait.